During combat, the checks for whether an attacker or defender has a skill, and how many copies, look only at the skill list of the unit's character. The hit chance, critical roll, damage and added-condition rolls can therefore ignore skills a unit holds in a given attack, so results disagree with what the unit really has. I want every skill check in these rolls to use one consistent, per-attack view of both combatants' skills. Outside an attack, results should not change.

Right now both battle rule files define a small helper, Has, and one of them also defines Count; these call CountCharacterSkill on CharOf(unit). CharOf falls back to character 0 when the unit's character id is invalid. ComputeHitChance, RollCritical, ComputeDamage and RollAddedCondition each call Has many times for both the actor and the target. All of those lookups go straight to the character's own skills. Nothing ties them to the attack being resolved, so a unit's effective skills during that attack are probably not what these functions see.

I plan to add a scoped object in a new battle/skill_scope.h. I construct it at the top of each of these four entry points with the actor and target. Has and Count will then go through a static UnitSkillCount(unit, skill). I prefer this to passing a skill set into every helper, because Has is called from many places with only a unit and a skill id. Routing through the existing helpers keeps every call site as it is. The scope has to nest cleanly: these functions may call each other, and RollHit sits next to ComputeHitChance. So an inner scope must restore the outer one when it ends. Outside any scope, and for units that are not the scoped actor or target, UnitSkillCount should probably fall back to the old character count, with the same character-0 behaviour for invalid ids.

Other battle files that define their own Has probably need the same treatment, and I still need to check them. Tests should pin down three things. Each of the four functions counts skills the same way for a given pairing. Nested scopes leave the outer state intact. Lookups made outside a scope give exactly what CountCharacterSkill gave before.